The ledger gives no way to keep recurring deposits and withdrawals such as rent or salary. Users want the main window's File menu to open a list where they can maintain these templates. After editing, the entry form's count of what is due this month should reflect the list as it was left.

The main window's header declares the File menu actions (N9 for carrying over to the next year, RestoreBackup1, N16 for quitting) and an override, SelectDate, from some base interface. There is nothing for recurring entries. The entry form is gaining its own hooks: a popup "定期入出金に登録" that makes a template from the current row, and a due-count button. That popup will need the main window to open the list with a template already filled in. So I am declaring EditRecurring(const RecurringEntry* preset) as an override, probably of the same interface SelectDate comes from, and a Teiki1 QAction member for "定期入出金…".

The File menu item calls it with nullptr and goes through RunGuarded, like the other entries. Passing a pointer, rather than overloading, lets one entry point serve both callers, and the preset is copied into an optional. After the dialog closes I call AllUpdate so the form's due count is recomputed from the edited list.

The entry list test needs to expect three popup actions instead of two. I still need to check that the base interface really declares EditRecurring.